Several places that write values meant to be read back each build their own "exact" text: the mesh sizes of a hot-restart file, the blackbox executable's input lines, and the points named in failure messages and in the cache. Each has its own loop over roundTripString. One shared form is wanted, so these outputs cannot drift apart. The default display should also write an integral value in digits rather than as 6-digit scientific text.

In this file, operator<< for MeshBase writes DELTA_MESH_SIZE and DELTA_FRAME_SIZE through exactSizesText, a helper in an anonymous namespace. It joins each size's roundTripString with single blanks. The evaluator's input writer, EvalPoint's stream operator and MainStep's exactPointText each repeat the same loop, some with parentheses and some without. I am moving the blank-separated form onto ArrayOfDouble as roundTripText, and the parenthesised form onto Point as roundTripDisplay. Then the local helper can go and the mesh writer calls roundTripText on each size array. The output text should stay the same. The comment explaining why the sizes must be exact moves inline, because the next run rebuilds its mesh from their exact values.

An empty array gives an empty string here, just as the old loop did. The ArrayOfDouble test should pin roundTripText for typical cases, for an empty array, and for integral values such as 1e6 written as "1000000". The same test covers display's new integral-in-digits branch. That branch applies only when the value has no precision of its own.